Every in-game hour the world's hourly turn runs its own check of each bus and tram line's vehicles, next to the data exchange's general calculation. That check belongs to the data exchange, not the world. Lines should be checked once per hour, so vehicle and service handling is not done twice or out of order.

Right now CZorvaWorld::RunHourlyFanOut calls m_pDataExchange->CalculateGeneral and then ZorCheckLineCapacity(m_pOpnv). That helper sits beside CZorOpnvHost. It returns early on a null COpnv, reads kfx_GetTicks, calls SetupLineCount, and walks GetNextLine calling CheckForKfz on each line. Its own comment ties it to the data exchange's hourly check of line vehicles. Now that CalculateGeneral is meant to own that work, keeping the world-side call would run CheckForKfz twice per hour. I need to confirm in the data exchange code that it really does so.

The right fix is to delete the call, the helper, its declaration, and the includes only it used: zor_seams, zor_stand_in, opnv.h and opnv_line.h in the host file. The world file then no longer needs zor_opnv_host.h, so I drop that too. Simply guarding the call would leave the work split across two places. A test should show that an hourly turn checks each line's vehicles exactly once.